The decimal arithmetic does not build with Microsoft's compiler, because it relies on the compiler-specific 128-bit integer type that GCC and Clang provide and MSVC lacks. We need the same code to compile on all three toolchains. Every result must stay exactly as it is today: parsing, rescaling with half-away-from-zero rounding, truncation toward zero, addition, multiplication that gives up scale instead of overflowing, comparison across scales, text output including the most negative amount, and conversion from double. Money amounts depend on these results, so even a one-unit difference would be a regression.

Today every Decimal operation widens its 64-bit units into `__int128` for the intermediate step. Addition and comparison align both operands to the larger scale. Multiplication forms the full product and then divides by ten until it fits. Rescaling and truncation divide by a power of ten. The widening is necessary: a product of two 18-digit amounts has 36 digits, and aligning an 18-digit amount by four more places needs 22. So I cannot just drop to `int64_t`. I need a 128-bit type that I write myself.

I plan to write a small two's-complement class with two `uint64_t` halves. It will have only what the file uses: construction from `int64_t` with sign extension, addition with carry, negation, multiplication, equality, and ordering that compares the high halves as signed and the low halves as unsigned. For multiplication I take the full 64×64 product of the low halves through 32-bit pieces and add the two cross terms into the high half. The middle sum of three values, each below 2^32, cannot overflow 64 bits. Like the native type, the class wraps modulo 2^128, and no value here comes near that. I would rather do this than pull in a big-integer library or use `_umul128` intrinsics behind `#ifdef`s. The needs are narrow, and one portable path is easier to trust than two.

Division is the awkward part, and I want to avoid a general 128-by-128 divide. Every divisor here is a power of ten, so I can take the magnitude and divide it by something below 2^32 in four 64-by-32 steps, taking nine digits at a time with 10^9. Rounding half away from zero needs the remainder compared with half of 10^n. That comparison is true exactly when the first dropped digit is 5 or more. So I drop all but the last digit, and then divide by 10 alone and look at that remainder. With a flag that skips the round-up, the same routine also gives truncation toward zero for `truncatedInteger`. Dividing the magnitude and then restoring the sign matches the native truncating `/`. Negating -2^127 leaves the same bits, and read as unsigned that is still the right magnitude.

A few places have to change as well. `toString` negated a wide copy so that `INT64_MIN` had a magnitude. An unsigned 64-bit magnitude, computed as `0 - uint64_t(units_)`, does the same with no 128-bit type. `fromDouble` converted `pow10(scale)` to double, which the class cannot do. I build the factor by multiplying a double by ten, which stays exact up to 10^22 and avoids `pow()` imprecision on some libraries. Narrowing casts become a `low64()` accessor, which keeps the cast's modulo-2^64 meaning. The defaulted `==` and the hand-written `<=>` need C++20 and `<compare>`. The includes and the build settings probably need a look.

Some edge cases need care. `divideSmall` only ever sees non-negative values. `pow10` may be asked for more than 18 digits and must not lose carries. The `fits` bounds compare against sign-extended 64-bit limits, so the ordering must treat the high half as signed.

Tests should pin the behaviour on both toolchains. Halves should round away from zero in both signs, for example 0.5 and -0.5 rescaled to scale 0, and a tail just below the half should round down. Truncation of negatives should go toward zero. Two 18-digit amounts should multiply with rounding across more than nine dropped digits. Comparison should work at different scales near the 64-bit limits, and a rescale up should just fail to fit. `toString` should handle the minimum `int64`, and `fromDouble` should keep 2.675 as 2.675.